`until` loops and counted loops (`loop`, `repeat`) with an integer count whose body is only effects still open a full loop frame on every call. They should run their rounds without a frame, the way `while` already does, so that these common loops get cheaper. Any round that stops part-way must resume correctly in the framed path.

The header already declares `run_unframed` for `while`. It runs the condition and body blocks without opening the loop's frame. When something stops it, it reports `at_body` or `at_condition`, and the framed loop resumes from that point. `until` and the counted loops have nothing like this, so they always pay for the frame. I want to declare two siblings. `run_until_unframed` runs the body, writes the body's value into `*value`, and ends when that value is true. `run_counted_unframed` walks `*round` up to `last` and sets an optional counter cell before each round. For `loop` there is no counter. For `repeat` the counter is a function's local in its frame, or a global slot that does not move while the rounds allocate nothing. Object contexts have to keep going through the normal word set, because setting one notifies the object.

The subtle part is the contract on resuming. When a round is stopped at the start, `*round` names a round that has not begun and whose counter is not yet set. When a round stops in the body, `*round` is the round that was interrupted, and `done` counts the statements that finished. So `counted_loop` needs new parameters, `from` and `rest`, and `until_loop` needs `rest`, that let them finish the partial round first. Tests should pin down a stack-limit stop at each point, a counter that is a global or a local, `until` ending on its first round, and resumption from the middle of a round.